When a bulk send to URSSAF is throttled, the user can only watch the countdown until the service lets calls through again. Some of these waits can be long. The user needs a way to cancel such a wait. The cancellation should end the run with a clear message, and whatever was already sent or updated should stay recorded.

Today PatienceDebit::patienter counts the wait down one second at a time. Each second it updates m_ui.progress with "reprise dans N s" and then calls temps.attendre(pas) directly. Nothing lets the user break out of that loop. I want each one-second step to run inside the UI port's executerEchange, marked as cancellable with the countdown text. The port then owns the waiting window and its "Annuler" button and hands back an atomic flag. After each step I read the flag, and if it is set I throw an Error carrying debit::TexteAttenteInterrompue. Because the flag is checked only between steps, a press takes effect within one step of at most 1000 ms. That is why I keep the steps short instead of waiting the whole delay in a single exchange.

The test double ScriptedPort needs the new override. It should count the calls in echanges and report the cancellation when the call number equals annulerEchangeNumero and the exchange is cancellable. In the bulk-send test, a new row sets that number to 1, which cancels during the first wait. The row should pin that transmettre fails and that the single error shown is the interruption text.